AIFF files open with their markers, but any title, author or annotation text they carry in their NAME, AUTH or ANNO chunks is ignored. WAVE files are getting their LIST/INFO text (title, artist, album and so on) read, so AIFF files should likewise report title, artist and comment, so that users see the same kind of metadata whichever of the two formats a file is in.

Today readHeader finishes by calling readMarkerChunk, which walks the chunks after the FORM header, finds MARK, and decodes it with Endian::Big, reading names through macRomanToUtf8. Nothing looks at the text chunks, so AiffFile has no tags to return. I mean to add a readTextChunks step right after readMarkerChunk. It walks the same way: walker.find from mOffsetToFormChunk + 12 for NAME, AUTH and ANNO, mapped to "title", "artist" and "comment". For each chunk it takes the body capped at a new 64 KB limit, cuts it at the first NUL, and decodes it as Mac OS Roman like marker names do. AIFF says these chunks are ASCII, and Mac OS Roman is a superset of ASCII that matches what old Mac writers actually produced. Empty text adds no tag. Because I use find, only the first ANNO counts, even though the format allows several. The header comment on tags() has to say "first ANNO".

The header needs tags() overriding the base, a readTextChunks declaration and an mTags member. The method clears mTags and holds mAccessLock, as the WAVE side's readInfoTags does, so a re-read cannot stack up duplicates. Tests should cover an AIFF with all three chunks and confirm the order title, artist, comment. They should also check that bytes above 0x7F decode as Mac Roman, that text stops at a trailing NUL, that a NUL-only chunk gives no tag, that only the first of two ANNO chunks is used, and that a file with none of these chunks gives empty tags.